Capture today is only exercised, and probably only fully supported, for stereo at 8-bit, 16-bit and float widths. Users recording from mono microphones, or wanting 24-bit depth, need capture to deliver correctly sized blocks of tightly packed 3-byte samples and single-channel frames. The reported position, level, latest-sample readout, format queries, monitoring and spectrum should all behave consistently in those formats. A mono input should read in the level meter as though it sounds on both sides. 24-bit mono WAV images should also load from memory the way 24-bit stereo ones do.

The engine tests hard-code two channels everywhere. The fixture's startCapture always passes 2, and the block-size arithmetic multiplies by 2. The hasFormat checks use 2 as the right channel count and 1 as the wrong one. The byte-level test only knows flags 1, 0 and 256 with stereo frames. With the capture path now meant to take 24-bit samples (flag 1024, named kSample24Bit) and mono, none of this covers the new combinations, so I need the tests to carry a channel count through.

The least disruptive route is to default things. I give the fixture's startCapture a channels parameter defaulting to 2 and add a defaulted channels member to FormatCase. The existing instantiations keep meaning stereo, and I only add cases for 44100 and 48000 at flag 1024 with 3 bytes per sample, one of them mono, plus 16-bit mono at 44100. I could write a second parameterised suite for mono, but it would duplicate every assertion. The block size becomes rate / 10 * channels * bps, and the "wrong channel count" check becomes 3 - channels, which flips 2 to 1 and 1 to 2. The recorded device open must report the requested channels too.

For the byte test, each case gets an explicit channel count, and I use the named constants rather than bare 1 and 256. With the signal fixed at left +0.5 and right -0.25, 24-bit stereo must be 0x400000 then 0xE00000 as three little-endian bytes each. Mono must carry only the left channel. I also want to assert the block size, 800 frames times the frame length, so a backend that silently pads 24-bit to 32-bit cannot pass just by matching a prefix. The SCOPED_TRACE needs both flags and channels now, so it builds a Message.

For level, the rule I'm pinning is that mono reads the one channel in both halves, 16384 | 16384 << 16. The stereo reading stays 16384 | 8192 << 16. For latestSamples I ask for 2 frames into a 4-float buffer. In stereo, index 3 is the right sample of the second frame. In mono the second frame's sample is at index 1 and should be 0.5. I'm inferring that latestSamples returns interleaved frames at the capture's channel count; that needs a check against the engine.

The memory-stream table gets a 24-bit mono WAV entry expecting the same result as the 24-bit stereo one, 800, because it is played as 32-bit. I should verify that 600 data bytes at one channel really gives that value in the loader's units. The spectrum test loops over 24-bit as well, since the 0.999 sine must still read one after conversion from packed samples.

Elsewhere the SDL tone test becomes parameterised on a name, flags, SampleType and channels. The monitoring test runs per format with a frame size. The benchmark gains a channels argument, and a case for packing 32-bit SDL samples into 3 bytes through packS32ToS24 from sample_packing.h. The engine and backend changes behind these tests are what actually make them pass.